When a peer's message header announces a payload, the message reader sets aside memory for the whole announced size before any of the payload has come in. A sender that announces the largest allowed payload and then sends only a little of it, or stalls, makes the receiver hold that much memory for nothing, and many such connections add up quickly. Memory held for an incoming payload should track the bytes that have actually arrived. A message of the full allowed size must still be read correctly once all of it has come.

As I understand the reader, once it has parsed a header it sizes the payload buffer to the announced length, bounded by the per-direction maximum such as kMaxPayloadFromSender, and then fills it as reads come in. The bound keeps a bad header from asking for more than the limit, but it does not stop a peer from asking for exactly the limit and then trickling. The cost is paid when the peer makes the announcement, not when it sends the data, and that is the thing to fix.

I plan to grow the buffer in steps as data lands. The first step is small and fixed, and each later growth is capped by what is still expected, so the final size is exactly the announced length. Reserving the whole length up front and relying on lazy page commit would depend on the allocator and the OS, so I am not taking that route. Reading into a scratch buffer and appending to the payload would copy every byte twice. Growing geometrically keeps the reallocation count logarithmic for large, legitimate video payloads, so the common case stays cheap. Edge cases to cover are a zero-length payload, a payload smaller than the first step, and the last growth, which must not overshoot the announced size.

To test this, the reader needs a way to report how much payload memory it currently holds. I will add a small accessor for that and make the first step size public, so a test can state a bound without copying a magic number.

The test uses a non-blocking AF_UNIX socketpair. It writes a header announcing kMaxPayloadFromSender followed by only 1000 bytes. The first read must return Pending, and the memory held must be at most twice the first step. Then it sends the rest in 1 MiB pieces, calling read between sends, because the socket buffer cannot take everything at once. The loop stops when read no longer returns Pending, with an iteration cap so a broken reader cannot hang the test. The final status must be Message, the payload size must equal the announced maximum, and the first and last bytes must match the fill value, so I know nothing was lost or padded at either end.